The menu item tests are split into many small tests that each rebuild the same sample menu bar or menu just to make one or two checks. Swapping an entry, telling apart items with the same name, and an entry outliving its menu each sit in a test of their own, away from the related checks. I want the file to have fewer tests, each named for everything it covers. Every check and every "Guards:" note should stay, and none should get weaker. The file should be quicker to read, and each test name should say exactly what it guards.

Right now the file has several tests that build their own `SampleBar` or `newItem("Menu")` for a single claim. The Swap test replaces "FileOpen" with "FileNew" and checks that the new item keeps the old place and that the old item loses its parent. The numbered lookup test appends a second "One" to the edit menu and counts in menu order. `AnEntryOutlivingItsMenuForgetsIt` builds a menu in an inner scope so the entry outlives it. Each of these fits naturally next to an existing test on the same subject. The same consolidation is happening in the window-menu, property-string and runtime tests. So the goal here is the same: merge, don't rewrite.

Each small test goes into the test it belongs with. Swap joins the overloaded-Remove test, and both become `MenuItemEditing` with a name that says it covers Swap keeping the place and each Remove removing by its own kind. The numbered lookup goes to the end of the whole-tree lookup test. The lookup checks before it only read the tree, so appending another "One" to `s.edit` afterwards can't change what they saw. The outliving-entry check goes to the end of the parent-ownership fixture test, and that test's name gets reworded to match. Each "Guards:" comment moves with its check and sits above the lines it describes. That way the reason for each check still reads on its own.

The Swap merge is the one that needs care. Swap runs first now, so `s.file` holds "FileNew", "Recent" instead of "FileOpen", "Recent" when the remove calls run. `callSlot` with `SlotRemoveAt` at index 0 still leaves only "Recent", so that expectation stands as written. But the rest of that test, below the first removal, still needs a look for any name or index that assumed "FileOpen" was there. The old Swap test grabbed "FileOpen" with `child` before swapping, and I keep that order. If I grabbed it after the swap there would be nothing to grab.

For the ownership test, I don't build a separate entry with a nested scope. I reuse the entry the menu already owns. I take `kept = MenuItem::Item(*menu, 0)` and then set `menu = nullptr` to release the parent. After that, `parentItem()` on `kept` must be null and its `refCount()` must be 1. That shows the menu gave up its own reference and left no dangling parent pointer. I should confirm that `Ref` accepts assignment from `nullptr` and releases on it. Clearing it with a nested scope would be the other route, but then `menu` couldn't be used after the block. Also, `raw` points to the same object as `kept`, so nothing later may lean on `raw` alone.

The fixture for the tree test is `testsupport::FrameworkTest`. If it checks for live objects at teardown, the merged test has to leave nothing behind. `kept` is the last reference to the entry and goes away with the test scope, so the counts should balance. I also leave the clone test ending at its check that the source is untouched once the Swap test is taken out after it.

The tests should pin down the same things they did before: the swapped-in item holds the old position and the replaced item is orphaned; each Remove overload acts by its own kind; the numbered lookup tells same-named items apart in menu order; and an entry that outlives its parent forgets that parent and drops back to a single reference. None of the expectations get looser. They just share a setup now.